The saverpack command-line tool can build and inspect screen saver packages, but it cannot rebuild an existing package or unpack one back into its parts. Users need `--rebuild` and `--unpack` modes, and the help text has to describe them too.

Right now `main` collects argv into `args`. If `args` is empty or the first argument is a help flag, it prints `kUsage`, returning 2 for empty and 0 for help. Otherwise it enters a try block that dispatches on the first argument, `--inspect` among them. No branch exists for rebuilding or unpacking. I want that logic in a separate rebuild_commands module rather than in this already long file. So `main` only needs to send `--rebuild` and `--unpack` to `saverpack::RunRebuild` and `saverpack::RunUnpack`, and append `saverpack::kRebuildUsage` to the help output.

I dispatch these two before the try block, so the new functions probably handle their own errors and return an exit code. That still needs checking in the new module. `RunRebuild` gets `argv[0]`, probably so it can find or re-invoke the tool itself. Tests should confirm that help output includes both usage texts and that each flag reaches its handler and returns its exit code.